Today every link to the site reads "ncb.cnf" from disk again, even when the records were read at program start and the file has not changed since. If the driver sends "init_done" a second time, the same records are read twice and the user gets a spurious "Settings: Duplicate IP address in NCB_Info" error. The reload is also wasted work on large sites. Records already in memory should be reused for every link while the file is unchanged. A file that changed while the driver was disconnected must still be read on the next link.

Today `MainWindow::stop()` clears `ncbs.infos` along with the units, channels and addresses. `linkNCB_Info` probably reloads the records section whenever a link completes. So the records are rebuilt from disk on every "init_done". A repeated "init_done" within one link reads the section a second time into records that are still there, which produces the duplicate-IP error. That error is currently pinned as expected behaviour by the "read twice" row of `linkingFailuresAreNotices`. The records themselves are not link state, though. They describe the site, and they only go stale when the file changes.

The fix I want is to keep the records across `stop()` and re-read them only when "ncb.cnf" differs from what was loaded. The simplest reliable signal is a file stamp taken right after a successful read and after each of our own writes: the path, the size and the modification time in milliseconds. A content hash would be stronger, but it means reading the file anyway, which is most of the cost I am trying to avoid. A single "already loaded" flag would miss edits made while disconnected. The stamp has a known blind spot: a rewrite of the same size within the same millisecond goes unnoticed. I accept that.

There are a few edge cases. The stamp is cleared before `readNcbs` runs, so a read that throws leaves no stale stamp behind. A missing file gets a stamp with -1 for size and time, so a file that appears later counts as changed. Settings loaded from a directory other than the data directory must never count as current, because saves go to `dir`. Our own saves through `writeSection` refresh the stamp, so saving does not force a needless re-read. The records also have to go when the window is destroyed, so that the next window starts clean. That clear belongs in the destructor, now that `stop()` no longer does it.

Other things follow from this. `verifyStopped` in the main-window tests can no longer require `ncbs.infos` to be empty after a stop. `startSilentLink` should clear `ncbs.infos` itself to model a fresh program start, since a previous test's stop no longer does. `areasOnMap` is useful to both test files, so it moves from the main-window tests into the shared test header. The "read twice" row leaves `linkingFailuresAreNotices` together with its `secondInitDone` column, because that outcome is now wrong rather than expected. Only the unreadable-file row remains.

The new test `linkingKeepsRecordsReadAtStart` has to prove that the file is not read again. I write a site with one area and start the link, then overwrite "ncb.cnf" with blanks of the same byte count and restore the original modification time. If the code re-reads, that file fails to parse and an error notice appears. If it doesn't, linking yields exactly one notice and the original area on the map. A second "init_done" must give the same single notice and the same area, with no duplicate error.

Then I stop, write a site whose area belongs to a different group, start again and link. The map must now show the new group, which shows that a changed file is read. This last step depends on the rewrite changing the stamp, which it should through its modification time or size.